The coverage map and the picture output are hard to read and not always right. The map uses one pixel per cell, so a single missing slot in a large image is practically invisible, and range boundaries are not marked. The picture silently drops the trailing bytes that do not fill a whole row, paints holes solid magenta (which can look like real image content), and gives no sign of unsettled bytes. Huge outputs are attempted with no limit. I want every byte drawn, missing and unsettled data clearly visible, a `--hole-color` option, and oversized requests refused with exit 2 before anything is written.

Today the map test only knows that the PNG is 190 pixels wide (the legend's width) and that each cell is one pixel, counted from the top-left corner at eight cells a row. The red, amber and green values are literals in the test. The picture test expects a height of (1792 − 5) / 3 / 10, so a trailing part row is truncated, and it expects magenta for any pixel that touches a hole. Unsettled bytes and size limits never come up.

The root problem is that the drawing code has no shared idea of where a map cell sits or what the colours are, so tests copy magic numbers. I plan to put the drawing code behind a small pictures interface. It would expose the colour constants (missing, repeat, first try, unsettled), a map layout (left, top, width, rows, cell size, pixel dimensions) computed from the analysis, the cell size and the map width, and functions that return PNG bytes in memory. The tests can then ask the layout where cell k is rather than guess. Each cell becomes a kMapSquare-sided square, so a single missing 163-byte slot in a kMaxImageSize image still shows as a whole square. The default map also has to fit within kMapRows. I could have made cells bigger by scaling the whole PNG, but a layout object is the only way to keep the tick marks and legend in step with the squares.

Ticks are drawn just left of the map at the rows where a range begins. With 16 bytes a cell and 8 cells a row, row 0 and row 1792/128 get a tick and row 2 does not. The pixel at left − 2 is checked for a dark colour. The four status colours must all differ and none may match the background.

For the picture, the height now covers every byte. The unused pixels after the last byte take a grey hatch that depends on the pixel position (past_end_at). A final pixel with only some of its bytes present shows zero for the missing channel. Holes default to a checker (HoleColour with two colours), and `--hole-color` accepts a hex value with or without '#' and gives a solid colour. A bad value such as "purple" exits 2 with a message naming the option. Unsettled bytes draw as a yellow-and-black checker (kUnsettledA/B) rather than their value. To test those paths without a workdir, picture_png and map_png run on a hand-built Analysis, and decoding from memory needs a new Png::decode. The analysis has to be able to keep the image (keep_image) so that a test can get the map layout from a workdir's analysis.

The limit is 80,000,000 pixels and 16,777,216 a side. The check must run before anything is drawn or written, and that includes the JSON report, so the argument and output order in the command probably needs a look so that validation of every requested output comes first. A map one cell wide for 7,521,781 bytes breaks the pixel limit. A picture one pixel wide of kMaxImageSize breaks it too. A map 4096 wide and a picture one pixel wide of 7,521,781 bytes must both succeed.

The tests pin the map's exact dimensions against the layout, the colour of specific slot squares, the ticks, the exact picture pixels (holes, past-end hatch, partial final pixel) for all three hole settings, the 1368-row case for 700,000 bytes at width 512, the unsettled checker, the exact picture height with what looks like a fixed strip below the image, and the fact that no file at all exists after a refusal.